The schema tests check where a few fields sit and what type a handful of key fields have. They do not check that every field the application reads or writes actually exists in each table, is spelled the way the windows spell it, and holds the kind of value the code expects. For the prototype table (Vorbilder), only the first and last column positions are checked. A renamed, missing, or retyped column in the reference database would therefore go unnoticed until a window fails at runtime. Every table and field the application uses should be covered, and so should the full column order of Vorbilder.

Today fixedPositions_data pins the shared decoder/CV columns, but for Vorbilder it checks only two positions: "Typ" at 0 and "Drehgestellbauart" at 42. The prototype list's columns and its data file follow the table's order, so an inserted or swapped column anywhere in between would still pass. I'll spell out the whole ordered list of 43 names and add one row per index. That keeps the existing fixedPositions body unchanged and makes every failure point to a specific position.

The bigger gap is that typesOfKeyFields covers a handful of fields with exact JetType and attribute values, and nothing covers the rest. I don't want exact types for everything. In several places the reference database's choice isn't something the application depends on. Kaufdatum can be text or date, and most Vorbilder columns are read as text but may be stored as numbers. So I'll describe each field by a "kind" rather than a JetType. The kinds are text, memo, number (numeric and not a counter), counter (Long with the counter attribute), yesno, date, and two loose kinds, textordate and textornumber. A catch-all "any" covers fields like Typ_Decoder.Imax, Decoder.aktuell, and the Waggons_Insider and Waggons_mMagazin price and year columns. A small hasKind helper in an anonymous namespace maps a kind onto FieldDef's type, isNumeric() and isCounter(). Whether FieldDef offers exactly those helpers needs a look, but typesOfKeyFields already compares type and attributes, so it's likely.

For the data layout, one row per table with a space-separated "Name:kind" string is compact and easy to diff against the forms' code. A nested map in C++ would be much noisier. The function-key columns F0..F16 on Lokomotiven and F0..F8 on Wagen are generated by a functionFields helper so they're not typed out. Most tables carry DelMark, so I'll append it as a shared suffix. Zugzusammenstellungen, the layout tables, Bestellungen, and the Waggons_* tables are left without it. The eleven single-column selection lists share one loop, and the two layout tables (Feldnamen, Feldnamen_Wagen) share another.

Edge cases come next. Field lookup through def.field() probably ignores case, given the recordset tests about names ignoring case. A case-insensitive match could hide a mismatch, so I'll also compare f->name to the expected spelling exactly. The comment says "spelled as the windows spell it". Names with umlauts, like Waggons_Wünsche and Verkäufer, must survive the u""_s literals and the qPrintable row names. Using addRow("%s", qPrintable(...)) for looped rows keeps their tags readable. I'll also check def.name against the table to catch a tableDef that silently returns an empty definition for an unknown table.

Failure messages should say which table and field is missing or of the wrong kind. I'll use QVERIFY2 with German text matching the project's other messages. Without that, a loop over forty fields would report only a bare failed verify. The new slots need declaring next to typesOfKeyFields.

The test should establish three things: every listed field exists with exactly that spelling, each one holds a value of its stated kind, and the Vorbilder columns stand in exactly the listed order. No production code changes for this. If the reference database disagrees anywhere, the failure itself is the finding to follow up.